The USB host controller and the composite device each track the threads currently inside their code with a plain int counter. Each also has its own private RAII class that increments the counter on entry and decrements it on exit. The two classes are copies of each other, and the counter is a bare integer with nothing said about how it is read or updated. I want one shared way of counting threads inside an object, used by both the controller and the composite device. Their behaviour, including what Quiet() reports, must stay exactly as it is.

Today UsbHostController has a nested Inside class whose constructor does ++inside_ on the controller and whose destructor does --inside_. DispatchInternal, DispatchPnp, CancelControl, CancelQueued and OnTick each construct one of these guards. Quiet() returns inside_ == 0. UsbCompositeDevice has its own Inside class with the same body, used in DispatchForward and DispatchPnp, and its Quiet() also checks inside_ == 0 before asking host_->Quiet(). The need comes from this duplication: two identical guard classes wrapped around a raw int.

I am pulling the counter and its guard into one small type, ThreadsInside, in its own header under platform/usb. It has a nested Scope that takes the counter itself, not the owning object, and a None() query. Both classes then hold a ThreadsInside member, and every entry point constructs ThreadsInside::Scope on hc.inside_, From(device).inside_, self.inside_ or inside_. Quiet() becomes inside_.None(). An obvious alternative is a template guard over the owner type. I reject it because the guard only needs the counter, and keeping the type out of the owners lets both headers just include threads_inside.h. The increments stay plain, as they are now. Whether they should be atomic is a separate question that would need its own look at how stress scheduling interleaves threads.

Edge cases: the Scope must be non-copyable, as the old classes were, so that a copy never double-decrements. In the cancel routines the scope begins after IoReleaseCancelSpinLock, as it does today, and that order must not shift. A unit test should check that None() is true initially, false while one or more Scopes are alive (nested ones included), and true again once all have gone. The existing tests that rely on Quiet() should pass unchanged.